The process-wide reporting mode flags (ErrorMode, DetectionMode, TraceMode and the rest) are plain ints. A configuration update writes them while worker threads read them with no lock, and that is a data race. The flags need to stay correct under concurrent reads and writes without making every reader take a lock.

Today each flag is a plain int defined in one file and declared extern in the Reporter header. The configuration (re)read sets them under its own lock, but worker threads test them freely. That unsynchronised access is undefined behaviour, and a thread could see a torn or stale value. Adding a mutex to every read is heavy for flags that are checked often. Since each flag is an independent int, std::atomic<int> fits: reads and writes stay cheap, and the existing lock still orders the writer's own updates. The header probably already pulls in <atomic>, because it declares a std::atomic<State>.

I have to change the definitions and the extern declarations together, or linking breaks. Most uses should compile unchanged, since atomics convert implicitly. Varargs calls like the printf in the test driver do not, so those need an explicit .load(). Other printf-style users of the flags still need a look. A test should confirm that the flags still start at 0 and print the expected values before and after an event is reported.